The tests for 2D vectors and segments pin rotation only at the quarter turns. There, sine and cosine are 0 or ±32766 and the cosine index never wraps. Nothing checks an in-between angle. Nothing checks which colour a segment is drawn in when its two end points differ. I want both behaviours pinned so that a later change to the table lookup or the line drawing cannot slip past unnoticed.

The existing rotation test uses angles whose sine entries are 0 or ±32766, so it cannot tell whether the cosine lookup (index plus 256) reads the right entry. The comment in the test states that S[384] equals S[127], which is 23027, while S[128] is 23170. Rotating (100, 50) by 128 is a good probe. The expected values are (100·23027 − 50·23170) >> 15, giving 34, and (100·23170 + 50·23027) >> 15, giving 105. Both have large fractions that are dropped. That shows the arithmetic shift floors the result rather than rounding it, and that the cosine is read from entry 384.

For segments, I include seg2d.h and draw a three-pixel horizontal line on a 3×1 image, from a red point to a green one. Every pixel should come out 0xFF0000, so the first point's colour is used throughout and there is no blend. I loop over x and stream the index so a failure names the pixel. The image is freed at the end. The star-drawing tests probably rely on this same first-point rule.